Commit and validation errors put the wrong things in the wrong slots. When a collection records that a member failed to validate or commit, the member's key (such as "Acme", "Nowhere:K" or an invoice number) ends up in the field slot of the error entry, so a caller cannot tell a field name from a record key. A package refusal on a member puts a label like "QuickBooks: " or "QuickBooks response: " in the field slot. Depending on how the refusal is read, the message can also still carry entities like &amp;.

Wanted: a collection-level entry leaves the field empty and carries the member's key in its own place. A refusal entry names no field, because the record was refused as a whole. The package's words appear decoded exactly once, whichever way they are read. A missing-line-items error names the lines field.

Today the collection's Errors gets one entry per failing member: kErrValidateFailed or kErrCommitFailed, with the member's key in the second position and kValidationFailed or kCommitFailed as the text. That second position is where member-level entries put a field name, such as "Name" for kErrNameExists. So the same slot means "field" in one place and "which record" in another. The invoice line check even puts "2" where the field should be. For refusals, kErrRequestFailed entries carry "QuickBooks: " or "QuickBooks response: " in that slot, which is really a message prefix pretending to be a field.

I'll give an error entry a distinct slot for the key of the member it concerns, and keep the field slot for actual fields. Collection-level entries then read {code, "", text, key}. Entries about a specific field, like the name-exists case or the line-items case (which now names "ItemLines"), keep their field and need no key. I prefer this to putting the key into the description text or some composite string. Callers iterating Errors should be able to read the key without parsing, and the existing kValidationFailed and kCommitFailed texts stay unchanged.

For refusals, the two readings (now called Whole and AfterMarker instead of Unescaped and Raw) should differ only in how much of the message is kept. Whole keeps everything. AfterMarker keeps what follows the first "QuickBooks error message: " marker and leaves later markers alone, so "Says … x QuickBooks error message: y" still yields "x QuickBooks error message: y". When there is no marker, AfterMarker keeps the whole text. Both decode the serialised text exactly once, so "&amp;" becomes "&" and "&quot;" becomes a quote, but nothing gets decoded twice. A 3100 status still maps to kErrNameExists on "Name". The refusal also replaces earlier member errors, as before.

Several things move together. The ErrorEntry test helper and EntriesOf need the fourth component. The Errors collection's add path probably needs a way to record the key, and every site that records a per-member validation or commit failure should pass the key instead of the field. That covers customers, the generic entity lists, frame lists, list collections and invoices, including the case where an accepted add's answer cannot be read ("1" now goes in the key slot). The line-trimming validation should report the ItemLines field. Anything that displays or serialises errors probably needs a look so the key is still shown.

The tests should pin down the key in its own slot with an empty field across every collection type. This includes long keys, like the 42-character one, and parent-lookup failures like "Nowhere:K". They should check that refusal entries have an empty field and singly decoded text under both readings, including the "cannot be found" message with quoted ids. Member state should stay qoObjectStateNew after a refusal.